Downloads lose or mishandle data in a few server cases. When a resume is answered with the whole file, or the transfer is asked again from the start, the partial file is emptied as soon as the answer's head arrives. If the connection then drops before any body comes, the bytes already downloaded are gone. Chunked answers that also carry a Content-Length are judged by that length, and answers with several Content-Length values that disagree are accepted. The partial file should keep its bytes until a replacement body really begins. Chunked bodies should be trusted to mark their own end, and conflicting lengths should be rejected as an invalid response.

Today `TransferRun::OnHead` handles an answer that does not honour our range, when `resumeOffset_` is above 0, by calling `file_.Restart` on the spot. `RunTransfer` does the same on the `kRestart` outcome before it loops to ask again from 0. In both places the partial file is emptied while nothing of the new body has arrived. A stall, a stop or a dropped connection right after the head then leaves an empty file where there were good bytes. That breaks the promise in the header comment that the partial file keeps what arrived.

I want the emptying to travel with the first byte of the replacement body. OnHead only records the need: `dropOldBytes_` is set when the body starts at 0 and `file_.length()` is above 0. Getting that length needs a small accessor on `PartialFile` that counts the written bytes plus the buffered tail. OnBody empties the file through a new `DropOldBytes` before its first write, and the flag is cleared after that. The range branch's else side simply sets `resumeOffset_` to 0 for every whole-file answer. The restart path in `RunTransfer` stops calling `file.Restart` and only resets `resumeOffset`, so the next head decides. One edge case is a replacement body that is empty. OnBody is never called for it, so `RunTransfer` also calls `DropOldBytes` once `ReceivedDeclaredLength` has passed, and fails with the run's `failureText` if that does not work. The order matters: a short or stalled empty answer fails before that call, so the file still keeps its bytes. I considered restarting in OnHead and merely reporting the error later, but that is exactly the data loss I want to avoid.

The length checks need the same care. A chunked body ends itself, and libcurl reads it whatever Content-Length says. Yet `lengthKnown_` is taken straight from `head.contentLength`, so `ReceivedDeclaredLength` can reject a complete chunked download. With `chunked` set, I treat the length as unknown. The other case is repeated Content-Length, either several lines or a list a proxy joined into one. libcurl reads to whichever value came last, so values that disagree should fail with `kInvalidServerResponse` like an unparsable length does. Neither check applies when the body is chunked.

That needs the head parser to report more. `ResponseHead` gains a `contentLengthsDisagree` flag and a `chunked` flag. Parsing splits comma lists, compares each length with the one before it, and looks for "chunked" anywhere in Transfer-Encoding, because libcurl decodes chunks wherever the list names them. `contentLengthText` keeps the last line, and its comment should say so. The header comment of `RunTransfer` should state that a restart from 0 empties the file only with the first byte of the body that replaces it.

While I am here, `TransferRun` belongs in the anonymous namespace. It currently sits after the namespace closes, next to `DownloadSessionSettings` and `ChunkSizeFor`. I will move those two public functions below the class and close the namespace before them.

Tests should pin these down. First, a resume answered with 200 whose connection drops before any body byte must leave the partial file unchanged. Second, the same answer with a full body must replace the file, and an empty 200 body must leave it empty. Third, the `kRestart` path must keep the bytes until the second answer's body arrives. Fourth, a chunked answer with a wrong Content-Length must complete. Fifth, two Content-Length values that differ must fail as an invalid response, while a repeated identical value must pass.